Only the main window's file questions can be answered by a test: the hook sits on the form itself. Other windows that need to open or save a file cannot be steered that way. Every file question in the program should be answerable by a test in one common way.

Today Form1 carries a public std::function, askFileName. The constructor sets it to a lambda that calls AskWithFileDialog(this, question), and tests overwrite that member on the form they hold. This is also why the header includes FileQuestion.h. The open, save-as, export and picture handlers all call the member. A window other than Form1 would need its own copy of the member, and each test would have to reach into that window too. I want a single asker in the file-dialogs part of the platform code instead. It takes the parent widget and the question, and it gives the test's answer when one is set, otherwise the standard dialog. Form1 then loses the member, the constructor lambda and the include.

Every call site passes this as the parent. Tests swap form.askFileName for a setter, and because the answer is now process-wide rather than tied to one form, it can leak into later tests. A test that installs one should clear it again with nullptr, as the Ctrl+E test does. The Choose helper never resets it, so that helper probably needs a look. I must also check that the files which still use FileQuestion get it from the dialogs header. The Ctrl+E check should keep pinning down that a shortcut pressed in a field asks exactly once.